Turning a body's collision mask to a new facing costs too much in crowded scenes. For each destination row, the work covers every column that lands anywhere inside the source frame. Sprites are usually mostly clear around the figure, so most of that work only finds clear pixels. A crowd also cycles through more distinct frames than the small cache of unpacked sources holds, so frames get unpacked again and again. I want turning to cost roughly in proportion to the part of the frame that is actually set. The turned masks must stay bit-for-bit the same as today.

Today `Turn` unpacks the frame through `UnpackedPixels`, a thread-local ring of 4 entries, or a scratch buffer when the source is over `kMaxKeptWords`. For each destination row it calls `Columns` to narrow the columns worth testing. `Columns` bounds each axis of `rowStart + x * step` against the readable area: from -1 up to `limits.width` or `limits.height`, with a margin of 2 columns on either side. When the step along an axis is below 0.01, it only checks whether the row's first and last points lie well outside on one side. The exact per-pixel test, in `SourceIndices` or `TurnRowAvx2`, then runs over that range. The bound tracks the frame's extent, not its content. A figure in the middle of a large transparent frame still makes every row walk nearly the full width. Each row also does up to four divisions by a step that never changes.

My plan is to bound against the box of set pixels instead of the whole frame. A point that reads outside that box reads a clear pixel, which is the same result as reading nothing. So narrowing the range to the box cannot change any output bit, as long as the margins stay what they are now. The bounds become `from - 1 - start` and `to - start` over the step, and the small-step test uses `from - 2` and `to + 1`, where `from` and `to` are the box edges. With a box of `[0, width)` this is exactly the current test. I'll keep the exact test and its `limits` untouched, so correctness still rests on that test and the box only prunes. Because the step is fixed for a whole turn, I'll turn `Columns` into a small class that stores 1/step.x and 1/step.y once, with 0 when the step is under 0.01. Multiplying instead of dividing rounds slightly differently, but far inside the 2-column margin.

The box has to be known per unpacked source. I'll compute it right after unpacking and cache it next to the pixels, so a cache hit costs nothing extra. The box computation scans each row from the left for its first set byte and, only when one exists, from the right for its last. The right scan cannot run off the row, because a set byte is known to be present. The first set row fixes y0 and the last fixes y1. A frame with nothing set gives an empty box. In that case `Turn` can return the offset before touching any row. I need to check that the destination is already clear at that point, as the row loops assume it is. Oversized sources on the scratch path get a box too. That adds one pass over bytes that unpacking has just written, which seems acceptable.

I'll raise the cache from 4 to 16 entries, so a crowd's frames stay unpacked. Each entry is capped at `kMaxKeptWords`, so the extra per-thread memory stays bounded. I considered keeping an explicit list of set spans per row, which would prune more tightly for concave shapes. A single box is much simpler and already removes the large empty margins.

In the benchmark, I'd watch the new `allocs_per_tick` counter next to `tick_us` to confirm that crowds no longer churn through unpacking.

Tests should compare the turned mask against a brute-force rotation for frames whose set pixels sit in a corner, on a thin line, or in a single pixel at each edge. They should cover arbitrary angles, exact axis-aligned angles where a step component is near 0, and flipped frames. A fully clear frame must give a clear destination and the same offset as before. Cycling through more distinct frames than the old cache held must still give correct masks, whether each lookup hits the cache or not.